Several photo-loading and review-store functions call their file arguments "url" or "URL" (ImageInput::load, loadNamingFile, namedFailure, probe, the report's results and document locations, the checklist and single-photo coaching store locations). These are local filesystem paths, not URLs, so the names mislead readers and callers into expecting a scheme or encoding that never applies. I want the naming across these APIs to say "path" consistently, with no change in behaviour, messages or file layout, so the code reads truthfully and new callers are not confused.

Every one of these parameters is already a std::filesystem::path, yet it is named url. photoBytes(url) reads at most platform::photoFileLimit bytes. load decodes those bytes and hashes them. namedFailure builds "Photo: \"name\"." or "\"name\" is empty." or takes the filesystem_error text. probe reads the same bytes but parses only the header and uses the orientation. None of this involves a URL, so only the name is wrong. The same mismatch runs through the review side. There are ReviewStore::documentURL, ChecklistStore::url and SinglePhotoCoachingStore::url, besideDocument's documentURL, and underLock's url along with its comment about "URL.lock".

I could leave the names alone and add a comment, or move to a real URL type. Neither fits. The values are paths, get passed straight to platform::readFile and platform::entryExists, and are joined with parent_path() and operator/. So I rename throughout instead: parameters become path, locals like documentURL and resultsURL become documentPath and resultsPath, and the static accessors become path as well. The header declarations have to change in step with the definitions. Every caller of ReviewStore::documentURL, ChecklistStore::url and SinglePhotoCoachingStore::url across the project needs updating, and I still need to look for callers beyond the ones I am touching.

Naming a static member function path inside a class is not a free choice. Within that class's scope, an unqualified path would find the function instead of the filesystem type. The code I am touching always writes fs::path or std::filesystem::path, so it should be fine, but I need to check the store classes for any unqualified use. In the report code I am also wrapping label(feature) and label(knee) in std::string before appending " view" and " placement". label probably returns a non-std::string type there, such as a string_view or char pointer, and concatenating that with a literal does not give a std::string. Wrapping it makes the cell text an owned string explicitly.

Since behaviour must stay identical, the build plus the existing tests are the main check. A test worth keeping or adding would pin down namedFailure's exact text for a missing file and for an empty file. It would also check that the checklist file beside a "joint-review-…" document still gets the same name with the "coaching-checklist-" prefix.